Two gaps in how the running picture is shown. When the view's zoom changes during a run, the picture stays at the pixel size the run started with, when it should be redrawn at the new size over the same world area. Also, the colour modes' scale always follows the run's own choice, when it should follow how the document asks for it: automatic, fixed, or taken from a region.

The experiment class owns the run parameters and hands Render and Draw to its picture. It has nothing for resizing the picture and no way to carry the document's chosen colour scale into the run. The field picture now keeps its own width and height and can redraw at a new size, but only where its pixels are evaluated from the finite-element fields or interpolated. The grids' own pictures hold the pixels of the run's start. So the experiment should forward CanResizePicture and ResizePicture to its picture. Both must return false while there is no picture yet, before FinishConstruct, instead of dereferencing null.

For the scale, I'll add a setter that writes the document's PictureScale into m_parameters before construction, next to Setup, so the run builder can call it. The scale becomes part of the live field key, so changing it forces a new run. Tests should check that both resize calls are false before construction, that a refused resize leaves the size unchanged, and that the scale set reaches Parameters().